Planted builds the owner's exposure itself from the owner's finding, so a caller that already has that exposure, or wants to adjust it first, cannot hand it in. It should accept the owner's exposure directly. The reported planted exposure must stay identical.

Right now Planted takes the owner's Finding and starts by calling ExposureOf on it. Then it overwrites kind with kPlanted and sets folder from the parent's path before adding the planter details. So Planted both derives the base exposure and decorates it, and the derivation is buried inside. I want it to take the Exposure by value and only decorate it. A comment on the parameter will say it describes what the owner's finding lets its owner do. The one caller, in FaultOf, then calls ExposureOf(objects, index, found.other, accounts) itself and passes the result in. That gives the same output as before. Taking it by value lets the caller hand over a temporary without an extra copy.

I prefer this to keeping the Finding parameter and adding an overload. An overload would leave two ways to build the same thing. Planted still dereferences objects[index].parent, which it did before, so the preconditions stay the same. Any other callers of Planted probably still need checking. A test should pin down that a planted finding's exposure matches the old result: kind kPlanted, the folder path, and the owner fields from ExposureOf.